The file list shows each picture's Windows path, which is not the form users know when the program runs under a host that names files differently. Its column header also stays in one language when the user switches language. Rows should show the path as the user knows it, and conversion must still use the real Windows path. The header should follow the current language.

Today AppendRow inserts each row with only LVIF_TEXT, and the text is the Windows path itself. Anything that needs a row's path probably reads that text back, and the tests' Rows reads the list's entries the same way. Once the text becomes the DisplayPath form, the text can no longer serve as the path. So each row has to carry its Windows path separately. I will store a heap-allocated copy in the item's lParam and expose it through FileListPath(row), which returns empty for a row that does not exist. I could keep a parallel vector of paths instead, but it would have to track every removal and reordering. The lParam moves with the row on its own.

The row owns its copy, so the copy must be freed when the list sends LVN_DELETEITEM. FileListRowDeleted takes the NMLISTVIEW, which is why this header needs commctrl.h. The window's notify handling still needs a look so it calls FileListRowDeleted for every deletion, including clearing the whole list. If the insert fails, AppendRow must free the copy itself. SetFileListColumn already sets the width and can create the column. A separate SetFileListHeader changes only the caption and keeps the width, so a language switch does not undo the user's column sizing. Tests should check that Rows, read through FileListPath, still return Windows paths in order after removals. They should also check that the header caption changes with the language while the width stays.